Today the only way to find a code by what a business does is the search line's Find, which jumps from match to match. People want a "Подбор кодов" window: type everyday words, see matching classifier codes as they type, collect the chosen ones, and copy or save the list. It should open from the main window.

In createProgramObjects the program builds About and Data1, links Data1 to FormMain, and sets up the work progress observer. Nothing yet builds a picker. The new window has to sit over the same classifier table that the main grid uses, so it takes Data1->ZTableCODEVDT with its CODE and NAME fields. I create a CodePicker right after linkDataModule, because Data1 has to exist first. I parent the picker to Data1 so it lives as long as the data module, and tests and benches can reach it with findChild. The window is parented to FormMain and handed over with linkCodePicker. That way the main window owns how it opens, from the menu or F3, and it closes along with the main window.

I keep the data-side search, CodePicker, apart from the window, so the index can be built and timed without any UI. A bench does exactly that with indexAvailableRows. Tests should pin down several things. The window opens from the menu and from F3 with the query focused. Esc closes it. Results refresh as each key is typed. The picked list can be copied and saved.